The GUI tests work out the expected background gradient colour for a row in two places. The panel painting test has one copy and the dialog tests have another, identical one. The two copies could drift apart. I want a single shared routine in the test support code that every test uses, so they all check against the same expected colours.

Today PanelPaintingTest::Gradient repeats the band-by-band single-precision loop, with the height fixed at 600. The dialog tests have their own free function Band(y, height) with the same body. The loop starts green and blue at 240, steps them down by 94/q and 188/q for each band up to y/4, and masks each to a byte. Because the expected value depends on float rounding matching the program's own routine, two copies are two chances to get it subtly wrong. The fix is to declare GradientBand(int y, int height) in the testing support header next to Hex, with a comment saying it must be worked out in single precision. I'll define it in this source file beside Surface and Hex, in the same namespace so callers write testing::GradientBand.

Gradient(y) then becomes a one-line forward with height 600. The dialog tests call testing::GradientBand(y, p.height) at rows 0, 30, height/2 and 5. The loop's arithmetic and casts stay as they are, so the expected colours don't change and the existing assertions keep pinning down the behaviour.